The keystroke benchmarks only measure typing inside the loaded document, where the cost of a key seems to grow with the document's size. Nothing shows what a key costs when that growth is taken away. I want a baseline figure for a key typed into a tiny editable area beside the same loaded document. With it, the existing keystroke numbers can be read as document-dependent overhead or as a fixed per-edit cost.

BM_KeystrokeToChangeCount already runs at several arguments (0, 50 and 100), 50 iterations each, with manual timing in milliseconds. What it lacks is a point of comparison. If a key in a large document is slow, I cannot tell how much of that is the engine reworking the whole document and how much any edit costs anyway. The cleanest control keeps everything else the same. I open the same input with openEditor in Editing::Editable mode and wait with openUntilReady. If the editor never becomes ready, the benchmark skips with an error rather than recording nonsense. Then I insert a small contentEditable div at the top of the body holding a few characters of text, focus it, and put a collapsed caret inside its text node.

Each timed iteration runs the same InsertText "a" editing command that a user keystroke produces. It then forces layout by reading scrollHeight on the element with id 'content', so the time includes the layout that the edit triggers and not just the DOM mutation. That read probably has to match how the other keystroke benchmarks settle, or the two figures won't be comparable; I need to check. I keep the other benchmarks' conventions: UseManualTime, millisecond units and 50 iterations. The text grows by one character each iteration, which is negligible at that size.